The diskarb client tool does not answer --version or --help the way the project's other command-line programs are meant to. Asking it for help only prints a single terse usage line to stderr with an error status, and it cannot report its version at all. I want diskarb to answer --version and --help like the rest of the tools. Its help should also explain what each command does and mention the environment variable that picks the daemon, so users can work the tool without reading its source.

At present main in diskarb goes straight to argv[1]. With fewer than two arguments, or with any command it does not recognise, it calls usage(). That function fprintfs one line listing the commands to stderr and returns 2. So "diskarb --help" is handled as a bad command and exits 2, and there is no version output at all. The text of each command's behaviour lives only in the comment at the top of the file. QUINTAVER_DISKARB_SOCKET is documented there too and nowhere else.

The other programs, such as iopmsleep, authorityd, diskarbitrationd and authorization-agent, are gaining a shared linuxsys::answerStandardOption helper from Linux/ProgramOptions.h. It takes argc, argv, the program name and a usage text. It returns an optional status, and main returns that status when one is present. I'll use the same helper here rather than matching "--help" by hand in the command dispatch, so that every tool behaves the same way. The usage text becomes a single usageText constant. The helper prints it for --help. usage() keeps printing it to stderr and returning 2 on misuse, so both paths share one wording. The text grows into a real description: each command, the default refuse answer of 0 for watch, the meaning of ID and UUID, the environment variable, and a "--version | --help" line. I'll also add the SPDX header, as the sibling files do.

The helper runs before the argc < 2 check. A bare "diskarb" probably still reaches usage() and exits 2, but that depends on the helper returning nothing when no option is given, so it needs a look. Tests should check that --help and --version exit the way the helper defines, and that a bad command still prints the full text to stderr with status 2. They should also confirm that "watch --refuse N" is not swallowed by the helper.